A database file that is damaged somewhere the sign-in never reads still lets a user log in with the right password. Sign-in should refuse such a file, tell the user the file is damaged, and leave the login unconnected, so nobody starts work on a broken database.

Today ShowMain opens the database named by the settings and runs the login dialog. Three refusals or Cancel leave Connected false. The password check reads only the pages it needs, so damage elsewhere in the file goes unnoticed until some later query hits it. LastError only covers failing to open the database. I want the file's pages checked while the login runs. A damaged file should then end like a refusal: Connected stays false, the connection is released, and the message is stored as LastError. The header comments for ShowMain and LastError need to say this. The check only makes sense for a local file. A server checks its own files.

The test writes enough rows and checkpoints so the file has pages the login never touches. It then overwrites one page near the end with junk and signs in with the right credentials. It should pin down that Connected and hasConnection are false, that exactly one message is shown and it says "is damaged", and that LastError equals that message. It is skipped on a server.